The two platform readers each implement whole-file reading separately, with their own allocation and out-of-memory handling next to the piecewise reader. Meanwhile a piece sink has no way to refuse a file when it learns the size. If the workbook reader cannot reserve memory for the text, the file is still read to the end and every piece is handed over, only for error 8 to be reported afterwards. A sink that cannot take the size should stop the read at once with 8 and get no pieces. Whole-file reading should behave the same on every platform.

Today `PieceSink::Size` returns nothing. `ReadFilePieces` tells the sink the size and then reads every piece and hands it over no matter what. `WorkbookReader::Impl::Size` shows the cost: when `TextMemory::Reserve` fails it can only set `memory_failed_` and return, and the rest of the file is read for nothing. `ReadFileBytes` also exists twice, once per platform, each with its own allocation. On POSIX it goes through `ResizeFresh` and says a shrunken file leaves the tail at zero. On Windows it uses `buffer.assign` and `ReadExactly`. Each platform file, and the workbook reader, keeps its own copy of `kErrorNotEnoughMemory`.

I'll make `Size` return bool, where false means the sink cannot take a file that large. Both platform `ReadFilePieces` return `kErrorNotEnoughMemory` straight away when it refuses, before any piece is read. The default `FileAccess::ReadPieces` does the same after its whole read. That constant moves into the shared enum next to the other error codes, and the local copies go. The workbook reader returns false on a failed reserve and true otherwise. It still sets `memory_failed_`, because some file access implementation might read on regardless.

I could keep two `ReadFileBytes` and only patch the sink path, but that leaves the duplicated allocation logic in place. Instead `ReadFileBytes` moves to the shared file and becomes a thin sink over `ReadFilePieces`. In `Size` the sink builds a fresh buffer of the file's size and swaps it in, so a failed allocation leaves the caller's buffer alone and gives 8. A size of 0 just swaps in an empty buffer, which does what the old `clear()` did. `Piece` copies into the buffer and clamps to the room left, so it never writes past the end.

One edge case is a file that shrinks while it is read. On POSIX, `ReadFilePieces` gives `kErrorHandleEof`, or the errno mapping if there was an error, and the unfilled tail of the buffer stays zero. That is worth a comment. The Windows piece loop probably behaves the same, but I should check it, since the old `ReadExactly` path goes away. Tests should pin down two things. First, a file of `2 * kPieceBytes + 12345` bytes, so the last piece is short, comes back byte for byte through `ReadFileBytes`. Second, a sink that refuses the size gets 8 and no pieces, both from `ReadFilePieces` directly and from the interface's default `ReadPieces`. Any other `PieceSink` implementations in the project also need the new signature.